The about-window test is long-winded and out of step with the rest of the suite. It checks each label in its own assertion, wraps every literal in QStringLiteral, and only asks whether certain names appear somewhere in the system-information list, not in what order. The test should be compact and match the brace and literal style the other tests are moving to. It should compare the visible texts as one set, so a failure shows them all at once, and pin down the leading order of the information list.

Today TextosEInformacoesDoSistema builds a Programa with version "5.0" and opens frmSobre. It asserts the window title, lblVersao, lblTitulo, lblDescricao and cmdOK texts one by one, plus a findChild lookup of lblVersao. It then clicks cmdSysInfo and checks with contains that "Programa", "Qt", "SQLite" and "Sistema operacional" appear among the items. Each separate EXPECT_EQ reports only its own mismatch. The contains checks would pass even if the list were reordered.

I will gather the five texts into one QStringList and compare it with the expected list in a single EXPECT_EQ, so one failure prints every caption side by side. The findChild check adds little beyond confirming a member pointer, so I drop it. For the information list I compare itens.mid(0, 3) with Programa, Qt, SQLite. That fixes the first three entries and their order. The check for "Sistema operacional" goes away here. The new command and shell test file says it covers the system information list, so that entry is probably pinned down there, but I need to confirm it before relying on it. I keep the modal-dialog lambda, the pastaMostrada comparison against the native-separator path, and the final OK click unchanged.

I also switch to attached braces and plain string literals, as the sibling tests do. Plain literals only compile if the project does not define QT_NO_CAST_FROM_ASCII, which I should verify, although the other tests already build QStringLists from literals. The accented captions must stay UTF-8 in the source so "Versão 5.0" and the description still compare equal.